The helper that renders a game's picture and its dialog preview prepares the image the old way, inside the window's board picture, with the crop set on the image service. The game's leader now chooses and prepares the picture itself. The preview should be built the same way, so it shows exactly what a game will show.

Today Spielbild sets wahl.zuschnitt on the daten::Bilddienst with ZuschnittSetzen. It then has haupt::Brettbild prepare the picture straight from the path with BildVorbereiten(pfad). A game, though, gets its picture through the session, where the leader picks and prepares it. If this helper keeps its own route, the preview and the real board can drift apart. The crop is the likeliest place for that. I'll build a sitzung::Spielbild from the service, the path and the crop, prepare it at dienst.brettkante(), and hand it to Brettbild's BildVorbereiten. The crop then travels with the picture and no longer sits on the service. The order stays the same: ratio, zoom, service and board choice come first, then grey colouring and drawing the board.

This relies on an overload of BildVorbereiten that takes a Spielbild, and on brettkante() being valid once BrettWaehlen has run. Both still need a look. The helper's comment should say it follows the leader's choice. A test should check that the preview with a crop and with grey matches what a game draws for the same settings.